The arithmetic layer keeps its own private copies of the framework's message-box kind codes, a plain box of 0 and a caution OK/Cancel box of 49. These can silently drift from the framework's definitions. The matrix routines, the Context interface, the window and the tests should all use the single framework definition of the message kinds.

Today the arithmetic header declares kPlainBox = 0 and kCautionOkCancelBox = 49 in namespace ar, with a comment saying they use the same codes as the framework's. MatMult, MatPlus and MatPot in this file pass kPlainBox when they report mismatched formats and set Formelfehler. The Context and RecordingContext default arguments and the HauptFenster override also use it. Keeping a second copy of these codes is a maintenance hazard. I'll drop both constants and have the header include the framework's message-kind header, then pass fw::kMsgPlain everywhere. Keeping ar::kPlainBox as an alias would also work, but it would keep two names for one thing.

The rest follows from removing the constants. The three call sites here, Fehler in the other arithmetic file, the default arguments in Context, RecordingContext and HauptFenster, and the tests that compare recorded messages all switch to fw::kMsgPlain. I should check whether anything still uses kCautionOkCancelBox, probably the window's Beenden question, and move it to the framework's equivalent. The tests should still pin down that each format error records exactly one message with the plain kind and the exact German text. The message texts themselves do not change, so existing expectations carry over once the kind is renamed.